The fuzz harness sources do not match the project's clang-format style. Some lines run past the column limit, and some wraps or alignments differ from what the formatter produces, so a format check flags these files. The code should conform with no change in behaviour, so future diffs stay clean.

In this grid-check file, two statements fail the formatter. The first is the ::TextInRect call, which wraps its arguments at a different point from where clang-format would. The second is the early return in the row comparison, where the check that mine.count() differs from theirs.count() and its return Expect(...) sit on a single line that is too long. The fix is to run the formatter and accept what it produces. The call keeps all four coordinates on the first line and moves spanned.data() and token.length + 4 to the continuation line. The if body moves onto its own line.

Nothing in the logic changes: the same arguments, the same condition and the same message text. The sibling fuzz files get the same treatment, and the member rename from x_ to exports_ comes along with it. No new test is needed. The existing fuzz regression runs should behave as before, and the format check should pass.